Saving a block list over a read-only file should not silently overwrite it or simply fail. The GUI should ask "The file PATH is read-only. Replace it?" first. The command line should refuse unless --force (or --yes) is given, and its error should name the file and --force.

The user interface base class already has message, ask, progress and busy hooks. The forwarding wrapper passes each of them to its target. Nothing there lets the save path ask whether a protected file may be replaced. I want one virtual, confirmReplace(path, reason), where the caller supplies the reason, such as "is read-only". That keeps the wording of the question in one place and leaves the decision to each front end. The default asks a Yes/Cancel question built from the path and reason, and only an_yes counts as consent. I am not making the saver call ask directly, because the terminal front end must not prompt. It answers yes under force or a default answer of an_yes, and otherwise reports an error that mentions --force. The forwarding wrapper also has to override the new method, or a wrapped terminal UI would fall back to the GUI-style question.

The save dispatcher probably needs to call this through the safe-file writer. A test should pin down four things. The question text must be exact. Declining must leave the file's bytes untouched and the document still modified. Answering Yes must write the new content. The original owner_read permission must survive the replacement.